Comparing two projects is slow when they have many nodes and commands. For every matched node or command pair, the comparison builds the grid rows on both sides. That means selecting the item, which costs a copy of the project and the tree, even when the item is obviously unchanged. Large, mostly identical projects therefore take far longer to compare than they should. I want the comparison to skip that work whenever the rows are certain to be identical. The list of differences it reports must stay exactly the same.

Today compareRows first records any differences it can see directly. It then always calls rowsOf on both sides and compares the resulting GridRows, returning early only if they are equal. From the surrounding comment, producing those rows means selecting the item, which copies the project and the tree. A pair that matches still pays that full cost, and since most pairs in a typical comparison do match, this dominates the running time.

A cheaper proof of equality is available. A grid for a node or command shows its own record plus some shared context: the device kind, the flags, the fieldbus, the file version, and the per-subnet text fields listed by subnetTextFields. If that context is equal on both sides, and the node's own record and address are equal, the rows must be equal too. The context does not depend on which item is being compared, so I can compute it once per comparer and cache it in a std::optional<bool>. I can't rule out that rowsOf reads other parts of the project, and that needs checking. If it does, the shortcut would hide a real difference.

For a path of length two (subnet, node) I look up the SlaveNode on each side. I get the subnet from the label of the top-level tree item via subnetOfLabel, and the index from item->data, which is 1-based. The index must be bounded by min(nodeCount, kMaxNodes), and any lookup failure simply means "not known", never "same". I compare only the node addresses. I assume the node's other fields were already checked in the field comparison earlier in compareRows, but that still needs confirming. For a deeper path I do the same for the command, bounded by min(commandCount, kMaxCommands). Command records are compared with nodeIndex neutralised, by copying cb's value into a copy of ca before using operator==. Nodes may sit in a different order on each side, so the index can differ while the command is really the same. The node's address is what identifies it. Paths shorter than two, such as the subnet rows, always take the full route.

I prefer this to the alternatives. Making rowsOf cheaper would touch the selection machinery. Caching rows keyed by item would not avoid the first copy. The early return costs nothing when it doesn't apply and is conservative about everything it can't prove. It goes after the direct field differences are pushed and before the rowsOf calls, so the reported differences come out in the same order. I need <algorithm> for std::min, and I should check whether std::optional is already included.

Tests should check several things. Two identical projects, and projects that differ only in node order, must yield the same differences as before. A change to a node address, a command field, the fieldbus, or a subnet text field must still show up as a row difference. An out-of-range item->data must fall back to the full comparison.